Helpers that only succeed or fail still report through mixed integer codes. makeDirectories returns 0 or -1, and the file and log close and open calls return 0 on success. Callers such as the backup restore code must compare against zero, which is easy to get backwards. These helpers should answer plainly with true or false.

In the backup restore code, writeInPlace treats makeDirectories as failed when it returns nonzero, and then sets ERROR_PATH_NOT_FOUND. Both writeInPlace and writeBeside decide that a close succeeded by comparing close() with 0. Once makeDirectories, ensureDirectory and the open and close calls on the file and log types return bool, these comparisons read backwards. A true result compared with 0 would count as failure. So each caller has to test the truth value directly: negate makeDirectories, and take close() as is. I keep the error values the same, including 3, kCannotCopy and 5 for a place that is held. Functions that report a Windows error code, like openPath, still return integers, because their callers need the code itself.

Other callers change the same way. InstallationRun::perform becomes bool. rollBack becomes void, because its result was only passed along. openUndoFiles negates actionLog_.open. The tests should pin down the new bool results: makeDirectories fails under a missing share and succeeds with created at 1. Log and action log opens return true. Closing a file that never opened returns false. Any callers I miss still need a look.